The number dialog finds its allowed range by looking up its caption text in the row catalogue. A caption that differs even slightly gets no range check, and the dialog depends on wording, not on the row being edited. The range should come from the caller, from the row it edits, so OK refuses out-of-range values reliably.

At present CNumber::accept parses the text and then calls the static rangeProblem with captionText(). That helper asks Catalogue::rowLabelled for a RowSpec with exactly that label and checks its NumberRange. If the caption does not match a catalogue label, or the row has no range, any integer passes. So the bound on a value hangs on display text, which is fragile. I will give the dialog a public const NumberRange* range member, set by the caller, and default it to nullptr, meaning any value is accepted. Within accept, I refuse with range->refusal() when the value falls below lower or above upper. Both bounds are inclusive, the same as before. This drops the Catalogue include and rangeProblem completely.

Callers that open CNumber now have to set range from the row they edit. That still needs a look across the project. The tests should pass the range explicitly, for example &ValueTable::kMaxThreads. They should check that lower and upper are accepted and that one past either end is refused with the exact message. They should also check that a null range accepts anything.